Requests under /rest/v1 that carry an Accept-Profile or Content-Profile header naming any schema other than public are rejected with 406. The API should serve every schema the server exposes, choosing by the profile header, so clients can reach tables and functions outside public.

Today parse_api_request loops over both accept-profile and content-profile. If either is non-empty and not "public", it returns a 406 PGRST106 whose hint lists only public. The parser therefore hard-codes one schema, and it also checks both headers whatever the method. I want schema choice to live apart from parsing. A small helper will read Accept-Profile for GET and HEAD and Content-Profile otherwise. The lookup against the exposed schema list then happens beside the catalogue, which returns the matching Catalog, or the first exposed one when the header is empty, or a 406 that lists all exposed schemas.

Parsing then no longer needs any schema knowledge. The handler, the error messages for unknown relations and functions, and the SQL builder all have to take the schema name instead of assuming public. Tests should cover several things. A table in a second schema should resolve through the header. The wrong header for the method should be ignored. An unexposed name should give 406. Qualified names should quote the schema.